Right now the only way to get from one stored declaration period to the one before or after it is to pick the year and month again in the two lists. I want Ctrl+Re Pág / Ctrl+Av Pág to step to the previous or next stored period. This should behave the same as choosing that period in the lists, including how a declaration that is being edited gets saved. At the first or last period, the keys should do nothing.

This header declares the navigation handlers that the lists' `activated` signal drives. `ComboBoxMesChange` and friends change the period only when the user picks an entry. They use `PeriodoMostrado` so the shown period is confirmed only if `MoverAPeriodo` finds the row. Nothing here computes "the neighbouring stored period". I'll add `PeriodoVecino`, which builds a list of the stored periods from `AnosDeclarados`/`MesesDeclarados`, oldest first, and indexes into it by `paso`. It returns {0, 0} when the current period isn't in the list or the step would fall off either end. `AnoMes` comes from storage/periodos.h, so the header needs that include.

`IrAPeriodoVecino` then mirrors the combo handlers. It selects the year, refills the months for that year, selects the month, and calls `MoverAPeriodo`, so an edit is saved exactly as it is for a list choice. The form gets two actions with the Ctrl+PageUp/PageDown shortcuts. Tests should cover stepping across a year boundary, doing nothing at the first and last periods, and the lists showing the new period afterwards.